Several test files build numbered names by concatenating a string literal with std::to_string. At -O3, GCC 12 raises a false -Wrestrict warning on this pattern (bug 105651). Some tests silence it with push/ignore/pop pragmas and others do not. I want the tests to build names in one shared way that does not trigger the warning, so the pragmas and their comments can go.

In this summary-file test, `Fill` builds entry names with "big" + std::to_string(i) and "f" + std::to_string(i). The whole function sits inside a GCC diagnostic push / ignored "-Wrestrict" / pop block, with a comment pointing at GCC 12 bug 105651. The biggest-file-list test has the same block around a single loop. Other tests use the same literal-plus-to_string pattern with no pragma at all: the treemap, analyzer-thread, parallel-walk and UI fake-tree tests, and the random-scan helper header. Each of these probably depends on whether the optimizer happens to inline the concatenation. Adding pragmas wherever the warning shows up leaves scattered workarounds for a compiler bug. I would rather have one testing helper, Numbered(prefix, i), declared in a shared testing header in the Testing namespace. It builds the string in a form GCC does not misdiagnose, for example by reserving space and appending, so no call site needs a pragma.

I will include the header wherever it is used, including the random-scan helper header that other tests include, and add `using Testing::Numbered` in the test files; that helper header already sits in the Testing namespace. The pragmas come out. The group headings in `Fill` still join several to_string results with "Group " + … and sit outside any pragma once the block is gone, so that line should probably be checked at -O3. The result must be exactly the prefix followed by the decimal digits of i, with no padding. Otherwise names like "big0" and "f.mp3" suffixes change and ordering assertions shift. The existing tests already pin that down.